The purchasing worker test helper can only drive purchase invoices. Inventory stock documents (entries, exits, transfers, adjustments and any other kind the inventory module knows about) have no way to be posted repeatedly from a separate worker process. That leaves us unable to exercise concurrent numbering and posting for those documents the way we already do for purchases. The worker should accept a document kind by name plus a repeat count, and post that many two-line documents. It should print each assigned number on success and exit non-zero if any posting fails.

Today main dispatches only on "purchase" and calls purchase(s, terminal, count); any other command falls through to the "orden desconocida" error with rc left at 2. The purchase routine's shape is a good template. It loops count times, fills the session variables through s.rt.vars() the way the forms would, posts, prints "ok <numero>" on success and counts failures. I want a sibling routine for stock documents so a test can launch several of these workers against the same books and check that document numbers never collide.

The new routine takes the kind string and resolves it with inventory::documentKindOf. An unknown kind returns 2, matching the unknown-command code, and a failure from StockDocument::open returns 1. Each iteration calls INIOTRINV and sets MEMISION to 2024-04-02. The header then depends on the document. If hasPartyField is true I set MCODIGO to PRV001 and call partyLeft. A transfer needs MBODSAL "1" and MBODENT "3" before warehousesLeft. Other kinds just run warehousesLeft on whatever defaults are already in place. Then come two lines, P1×1 and P2×2, each validated through productLeft and saved with saveLine(false). Adjustments get negated quantities, on the assumption that positive ones would be rejected or would not model a real adjustment; that is worth checking against the adjustment rules. Validation failures return 1 at once because they mean setup is broken. A failed post is only counted, so the other iterations still run.

In main the new branch keys on an isDocument flag and passes args[1] as the kind. Declaring and setting isDocument, and the matching base and count parsing, still need doing where the arguments are read. The stock_document.h include is required. A test should launch parallel workers for each kind and assert that every run exits 0 and that the printed numbers are unique and contiguous.